The calculator can hedge a single bet, a market and a dutch, but it cannot lay off a bookmaker's each-way bet. Matched bettors need to enter the bet, the each-way terms, the bookmaker's places, the exchange's win and place lay prices, the exchange's place count and the commission. They then want the two qualifying lay stakes with their liabilities, and the net for each outcome, including the case where the bookmaker pays an extra place and both lays win. The core result should be pinned by tests so that the CLI and batch answers rest on checked figures.

The core tests already cover the dutch calculation through a parameterised suite. Each case there renders its result as one string and compares it with an expected line. I'm adding the each-way calculation to the core, so it should get the same treatment. The suite uses a case struct holding a name, a readable form of the bet, the request, and one expected line. That line carries the win lay stake with its liability, the place lay stake with its liability, and the four outcome nets. Stakes go through the existing shown helper. Liabilities and nets use displayFine with kFormat, so the test sees exact values rather than cent-rounded ones.

The first case is the worked example the CLI test also uses: 10 at 11, 1/5 the odds, 4 bookmaker places, an exchange place market of 3, lays at 11.50 and 3.20, and 5 % commission. The place part prices at 3.00. The win lay is 110 / 11.45, which rounds to 9.61. The place lay is 30 / 3.15, which rounds to 9.52. The important figure is the third net: a 4th place is paid by the bookmaker while the place lay also wins, and that net is 28.1735.

The second case checks 1/4 terms and a rate of zero. Here the place price should come out at 1.875, and no commission should be taken. With exchange places equal to bookmaker places, the extra-place outcome never happens. Even so, the report always carries four nets, so I pin the third value too (36.81), which keeps the array's shape stable. The other three nets can be checked by hand, and the comment spells them out. The CLI text, JSON output, batch dispatch and the refusal messages are separate work, tested elsewhere.